The closing credits scroller can only be driven through shared globals. It reads the picture from a global buffer, draws into a global scene target, and takes its ticks from shared scene state. Its own state sits in a separate header. That makes it hard to test or benchmark alone. It should take the picture at start-up, the target when it renders and the tick count when it updates. Tests should be able to inspect its state and fade tables directly.

Right now buildScrollTables only fills the fade tables. renderScroller returns early unless SceneState.sceneStarted is set, stores its target in SceneState.target and reads ScrollPicture and ScrollPictureBytes. updateScroller takes its step count from SceneState.pendingTicks and leaves that count as it is. The state record lives in its own header, and resetScrollerState is a separate function. So a test has to set up host buffers and scene globals just to draw one frame. I am changing that. initScroller takes the picture pointer and its size, resets the state to zero and builds the tables. renderScroller(target) no longer checks the scene-start flag, because its scene adapter takes over that job and leaves the flag set. updateScroller takes the ticks as an argument. The ScrollerState struct, its instance Scroller and the FadeDown and FadeUp tables go into this header, so tests and benchmarks see the real layout.

The scene adapter and the start-up call need a look and an update for the new signatures, and the old scroller_state header should go. The bounds guard stays the same, now checked against the stored picture and size: offset plus the area plus one more row. A test should build the tables and check every FadeDown and FadeUp entry against its stated floor formula, since the renderer computes the blend directly from that. It should also check that a picture too short leaves the frame untouched, and that rowCount keeps counting while scrollOffset never goes past 489600.